The adapter information the renderer reports does not say whether drawing actually happens on graphics hardware. SDL may call a renderer accelerated even when the OpenGL behind it is a rasteriser running on the processor, such as llvmpipe, softpipe or SwiftShader. Callers that choose between the hardware and software drawing paths need a reliable answer. The window-free renderer used in tests should count as hardware, so that tests exercise the hardware path. Recognising software rasterisers by name should also be usable, and testable, on its own.

Today GetAdapterInfo fills in the name and maximum texture size from SDL_GetRendererInfo. For OpenGL renderers it also fills in vendor, renderer and version strings through GlString. It records nothing about acceleration, so callers cannot tell a real GPU from a software one. SDL's SDL_RENDERER_ACCELERATED flag alone is not enough. A GL context backed by Mesa's llvmpipe, or by SwiftShader, still calls itself accelerated. The only dependable sign is the name, either SDL's driver name or the GL_RENDERER string.

I'll keep the accelerated flag in GetAdapterInfo and then check both the SDL name and the GL renderer string against a small list of lower-case substrings: llvmpipe, softpipe, swiftshader and software. The string is lowered first, with tolower applied to each character as an unsigned char, so mixed case such as "SwiftShader" still matches. This catches SDL's own "software" driver as well as software GL stacks. A plain substring search is fine here. The risk is a real GPU whose name contains one of these words, and the test list should show that typical AMD and NVIDIA strings don't match. An AMD string that mentions "LLVM" must not trip on "llvmpipe". When no GL strings are read, renderer stays empty and only the SDL name counts.

The offscreen renderer, where mImpl->output is set, is reported as hardware whatever SDL says, because it stands in for a device in tests. The matching function is made public in the header so the test can call it directly. The test should pin down the name table, that the offscreen renderer reports hardware, and that SDL's software renderer on a window does not.